Every dialog builds all of its child widgets inside its constructor, whether or not the dialog is ever opened. The download progress window, the channel switch dialog and the hardware options dialog do this too. As a result, startup pays for widgets that many sessions never use. These windows should create their controls only when they are first shown or first used. Callers that drive them before display, such as the download view methods or the hardware service-mode setting, must keep working exactly as they do now.

Right now the TForm_expres constructor sets the title and fixed size, creates Label1, Memo1, both progress bars, Label3, Label4 and BitBtn1, connects the cancel button, and only then calls FormCreate. The download view methods (ClearLog, AddLogLine, AppendToLastLogLine, SetProgressShown, SetBlockProgress, SetTotalProgress, SetButtonText) and DownloadToDataFile dereference those pointers directly, because they assume the constructor already made them. The base class appears to offer a BuildContents override together with EnsureContents, which build the contents once on first show or on demand. I still need to check exactly when the base calls BuildContents.

My plan is to move widget creation into BuildContents and leave only the window-level setup and FormCreate in the constructor. FormCreate must not touch any child widget, so I need to confirm that it doesn't. I considered building lazily inside each accessor, but that would spread construction logic everywhere. A single BuildContents plus an EnsureContents guard at the top of every public entry point that touches a child keeps things uniform. Download progress can arrive before the window is ever shown, which is why each DownloadView method and DownloadToDataFile needs the guard. FormActivate only runs once the window is shown, but it is worth checking whether it also touches children. The member pointers in the header should default to nullptr so that an unbuilt state is recognisable rather than garbage.

The same pattern applies to TForm_kanal and TForm_hardware. The hardware form has one real edge case: SetServiceControls can be called before the window is built. It should store the requested mode and apply it only when BitBtn2 exists. BuildContents then applies the stored mode at its end, replacing the old hard-coded false. Controls() is const, so EnsureContents has to be callable from a const method; I need to confirm the base supports that.

A test should construct each form and call its view methods before showing it. For the download form, clear the log, append a log line and set progress, then verify that Memo1 holds the text and the bars hold their values. For the hardware form, set service mode on before showing, then show it and check that BitBtn2 is visible and the checkboxes are enabled. Finally, confirm that constructing a form alone leaves its child pointers null.